On the classification page, invoking the visualizer while the current model is a decision tree does nothing. The neural-network case opens its visualizer, but the tree case only has a placeholder comment. Users expect the tree to open in its visualizer dialog.

In CClassificationPage::OnInvokeVisualizer, the switch on m_nCurrentKind handles kindNN by constructing a CNNVisualizerInterface and calling Launch(m_pNN). The kindTree branch contains only a comment saying the tree visualizer belongs here, launched with m_pTree, which it copies for its modal dialog. The branch then breaks, so the button silently does nothing for trees. The fix follows the existing NN pattern: include the dendrix tree visualizer interface header and call CTreeVisualizerInterface().Launch(m_pTree). Mirroring the NN call keeps both branches consistent. Building a dialog inline on the page would not do that.

The comment says the visualizer copies the tree. If that holds, passing m_pTree while the page keeps ownership is fine. I still need to confirm that the Launch signature takes the pointer type m_pTree has. Whatever guard sits before the switch probably already covers the case where no model is loaded. I should check that it covers a null m_pTree. A test should check that invoking with kindTree reaches the tree visualizer with the current tree, and that the NN path is unchanged.